While a recording take is running, the Record command is greyed out. Pressing R or clicking the Record tool button does nothing, so the only ways to end the take are Stop/Space or Escape. Record should instead look pressed in the menu and on the tool bar for as long as a take runs, and using it again should end the take the same way Stop does. It should not start a second take or create a separate undo step.

Today SetRecording enables Stop and disables Play, and Record also ends up disabled during a take. Guard sends every action through two checks. If the document is Busy and the action is in needIdle_, it shows the "operationinprogress" question. If the action is in makeVersion_, it calls steps_.Begin to open a new undo step. So if I only enabled Record while recording, pressing it would hit the busy dialog, since a take keeps the document busy. Or it would open a fresh step around what is really the end of the existing take, which is meant to be one undo step.

My plan is to have SetRecording make RecordAction checkable and checked while recording, and enabled in both states. When recording ends, checkable goes off again. RecordActionExecute then stops the recorder when it is already Active. In Guard I compute "endsTake" (RecordAction pressed while the Recorder is Active) and skip both the busy check and steps_.Begin for it. Append-record should stay disabled during a take. Tests should check the following while a take runs: Record is enabled, the action and its tool button are checked, and AppendRecord is disabled. They should also check that pressing R again, both with and without a document, stops the take and leaves the sound in place.